Which costume counts when more than one costume flag is set is decided separately at each site, by hand-written if-chains with different orders. Some chains let the first flag win and others let the last assignment win, so the rule is hard to see and easy to break. Each site should pick exactly one costume, in a stated order, with its current choice kept.

In this file two sites read the costume flags directly. `sayForCostume` runs an if/else-if chain, so ghost beats werewolf and werewolf beats death. `showYou` runs three plain `if`s in the order death, ghost, werewolf, so the last assignment wins and the real order is werewolf, then ghost, then death. Nothing in the code says that these orders are meant to differ. The short-answer and backdrop code has the same pattern. `showAnswerForCostume` even calls `showAnswer` once for every set flag, instead of choosing one answer.

I plan to expose the three flags through `StoryState::costumeFlags()`. The shared `costumeWorn` helper then reduces them to one `CostumeValue` under an explicit priority. `forCostume` maps that value to the site's ghost, werewolf or death result, or to a fallback when no flag is set. I am not collapsing all sites to one global order, because that would quietly change what players see. Instead each site names its present order: `kGhostWerewolfDeath` for the spoken line and `kWerewolfGhostDeath` for the "you" mesh. The fallbacks stay `kNoStepLine`, so nothing is said, and -1, so "you" keeps the blank mesh.

Tests should set two or three flags at once. With all three set, the line must be the ghost one and the mesh the werewolf one. With no flag set, there should be no line and the mesh should be -1.